When the emulator runs in the terminal and I suspend it with Ctrl-Z, then resume with fg, the machine behaves as if all the suspended time really passed. The clock jumps forward, and the emulator races to catch up on everything it thinks it missed, or timing-dependent software skips ahead. A stop should look like a pause to the emulated machine: after resuming, it should carry on from exactly where it was, with no burst of catch-up.

The terminal host already takes SIGTSTP and SIGCONT. On SIGTSTP, OnSignal leaves the alternate screen if graphics are up, restores the saved termios, and re-raises the signal with the default action. On SIGCONT it reinstalls the handler, puts the tty back into raw mode and sets g_continued. TakeSignals then sees g_continued and forces a full redraw. Nothing in that path tells the machine's clock about the gap. A wall-clock-based clock keeps counting through the stop, so NowUs jumps by the whole suspended interval and the run loop tries to catch up.

I want the clock itself to discount the gap. That fits better than patching the run loop or the host. The Clock interface is getting a ForgetUs hook with an empty default, so a virtual clock ignores it and only the real-time clock needs to shift its origin. The host measures the stop in the signal handlers: it records CLOCK_MONOTONIC just before re-raising SIGTSTP and again on SIGCONT. clock_gettime is async-signal-safe, so it is fine to call there, and a monotonic source keeps wall-clock adjustments out of the result. The arithmetic and the ForgetUs call happen in TakeSignals, outside signal context, through m.GetClock().

There are edge cases. A SIGCONT can arrive without our own stop having been recorded, for example after an external SIGSTOP. For that reason I forget time only when g_stopped_at_us is nonzero and the continue time is strictly later. I then reset the stop stamp so that a stray later SIGCONT cannot forget the same interval twice. The real clock's ForgetUs probably still needs a look to confirm it shifts its base correctly. A test should check that after a stop and continue of length T, NowUs advances by roughly the run time only, not by T, and that a continue with no recorded stop forgets nothing.